When a directory path has one name that is too long for the fixed name buffer, the routine that opens a directory and creates any missing parts of it does not fail. It silently cuts the name at the buffer size and treats the remainder as a further, nested directory, so it creates a different tree than the one asked for. A name that does not fit should be refused with an error, and nothing should be created for it. The header comment should also state that Root itself is what comes back when the path names no directory below it.

OpenDirectory walks Path one part at a time. It skips any run of backslashes, copies characters into Part until it reaches a backslash, the end of the string, or Length + 1 reaching PATH_MAX, and then opens or creates that part under Current with READ, WRITE and CREATE. The problem is the third stop condition. When a name hits the limit, Path has only been advanced by the copied length, so the next pass starts in the middle of the same name and creates it as a child directory. A long name therefore becomes two nested directories, and the caller gets EFI_SUCCESS for a path it never asked for.

The simplest clean fix is to check, right after copying, whether Path is now at a backslash or at the end. If it is at neither, the name did not fit, and I return EFI_INVALID_PARAMETER without calling Open. Raising PATH_MAX would only push the limit further out. Skipping the rest of the name would still open the wrong directory. I also restructure the loop so every failure returns at once rather than being carried in a shared Status. The empty-path exit happens right after the backslash skip, which hands back Current, and that is Root when no part was opened. Callers probably already compare the result against Root before closing it, but that still needs a look. On the refusal path the intermediate handle is still closed when it is not Root, the same as when Open fails. I set Next to nullptr because it is never assigned in that branch.

A test should cover these cases. A part of exactly PATH_MAX - 1 characters is opened. One character more returns EFI_INVALID_PARAMETER and creates nothing at that level. Leading, doubled and trailing backslashes are tolerated. An empty path or a path of only backslashes yields Root. No intermediate handle is left open after an error.